Parsing a manifest against a shape already skips building the members the shape does not ask for, but their string values still cost memory. Reading only the top-level `version` of a manifest with a very long string member uses memory in proportion to that string, because the JSON lexer still copies it. Ignored strings should cost nothing, however long they are. Everything else must read exactly as it does today: the nodes, the offsets reported for them, and every syntax error together with its message and position.

Today the input is a `CountingIterator` that steps one byte at a time and publishes a shared cursor. `TreeBuilder` reads that cursor in its SAX callbacks to work out where each token ends. When a subtree is not wanted, the builder only declines to attach it. The nlohmann lexer has already read every byte of every string by then. A long string in an ignored member is copied into the lexer's token and again into its record of what it read, and that copying happens before any callback can turn it down. So the cost cannot be removed from the builder side. The lexer must not see the body at all.

I plan to have the iterator do the skipping. When it hands over an opening quote, it checks whether the builder has said that strings starting now are ignored. It also checks that the quote comes where a value or key may begin, meaning the last significant byte outside strings was '{', '[', ',' or ':'. If both hold, it scans the body. If the lexer would accept the body unchanged and it is at least `kElidedStringMin` bytes long, the iterator jumps straight to the closing quote, and the lexer reads an empty string. The scan refuses control characters, unknown escapes, malformed `\u` escapes, escaped surrogates, bytes that are not valid UTF-8 and a missing close. Any of these sends the string to the lexer byte by byte, so its error and message come out unchanged. A string in the wrong place is not a candidate either, which keeps those syntax errors as they are. Short strings are never skipped. They cost little, and the lexer's messages quote the text read since the last string or number, which should keep reading as written.

For this the iterator has to track the lexical state: whether it is inside a string, whether the last byte was a backslash, and whether a value may start. I am putting that state, the cursor and the builder's "ignored" flag into one `InputState` that the iterator and the builder share, in place of the bare cursor pointer. `consumed()` still uses the real pointer, so node offsets are unaffected. The lexer's own byte count does not include skipped bodies. I keep the skipped length as `pending` until the closing quote is handed over, then fold it into `elided`. `parse_error` adds `elided` to the position the lexer reports.

The builder has to publish whether a string starting now would be built. It is ignored inside a skipped container and inside a container whose children are not kept. Inside a built object, it is ignored when a key has been read and its value is not kept, which needs a new `value_pending_` flag. A key of a built object is always read, because it has to be compared with the members. Array elements of a kept array are always read. A string at the root is never a candidate, because `value_may_start` starts out false. The flag has to be recomputed after every event that changes the answer: after `key`, after every scalar, after opening and closing a container, and after the skip depth changes.

This is what makes `read_manifest_version` cheap. It parses the whole manifest against a shape that keeps only `version`, so every other member becomes elidable.

Tests should cover the following. A document with a long string in an ignored member, on both sides of the threshold, parses to the same nodes and offsets as before. A syntax error placed after a skipped string reports the same position and message. An ignored long string with a bad escape, a raw control character, invalid UTF-8, an escaped surrogate or no closing quote fails exactly as it does now. Keys of built objects and elements of kept arrays are still read in full.